The stale-temp sweep that runs before a whole-file write matches on the generic "<name>.tmp.<pid>.<n>" pattern. It can delete files it never made, such as a user's own "notes.tmp.123.4". It should remove only its own leftovers and never touch unrelated files.

Today temp_path_beside names its file "<target's name>.tmp.<pid>.<n>", cutting the target's name so the whole fits the file-name limit. sweep_stale_temps then removes any sibling of that shape whose process is gone. ".tmp." is a common suffix, so a user's or another tool's file can match by accident, and we would delete it. I want a marker that is clearly ours, so I am using ".morvid-tmp." in place of ".tmp.". Keeping the pattern and adding a separate lock or registry file would be heavier, and a crashed process would leave that behind too.

A distinct name is still not enough, so the sweep also has to be stricter. The pid field must be a process id the system can actually give: digits only, nonzero, within range. The entry must be a regular file owned by this user, so directories, symlinks and other users' files stay. The cut target name means the prefix match must use the same truncation temp_path_beside uses. Tests should cover a look-alike ".tmp." file surviving, an out-of-range or non-numeric pid, a symlink, a live pid, and a long target name.